The randomized test that checks the fast dictionary-pair and clustering paths against the literal procedure can pass without proving anything. If the random corpora rarely produce more than one cluster or pairs with equal scores, the comparison never exercises the hard cases. The test should fail when the generated inputs stop covering those cases.

The test runs 300 rounds. Each round builds a random corpus and a random minoc, runs both paths, and asserts that the descriptor comps and pair comps match element by element. Nothing checks whether the inputs were interesting. If a single cluster comes out, or the pairs' eij values are all distinct, the ordering and tie-breaking logic that most likely differs between the fast path and the literal one is never compared. If someone later tweaks randomCorpus and makes it degenerate, the test would keep passing quietly.

I'll count two things across rounds. One is rounds where expected.clusters.size() is greater than 1. The other is rounds where some pair has the same eij as its predecessor. I start that scan at index 2, because the pair comparison loop starts at 1, so index 0 is probably a placeholder. After the loop, EXPECT_GT checks that each count exceeds 100 out of 300. That is a loose floor, not a tuned ratio, so it shouldn't flake. I use EXPECT rather than ASSERT because these are coverage diagnostics, not correctness failures. The production code doesn't change.